When the game fails, the player gets poor information. If the engine starts and then fails, the process still exits with success, so scripts and launchers cannot tell it failed. Error boxes show developer source paths such as "..\..\src\FileSystem(140):". When a pack is damaged or has the wrong password, the box shows only the last failing file read, not the pack that caused it. There is also no `--help` or `--version`, and an unknown switch is silently ignored. Failures should give a clear message and a distinct exit status.

Today, RunGameProcess trims and lowercases the command line, builds a CGameApp from it, and calls CEngine::Start. If Start returns false, it writes a note pointing to the log on standard error and then falls through to `return 0`. A start that failed therefore exits as if the game was played. Exceptions go to ReportEnd, which always shows a box because every caller passes true for shownAsBox. It then writes the raw text to the log, or to standard error when the log is not open and the run is interactive. EndProcessAfterScriptError ends with `_Exit(1)`. The codes 0 and 1 are literals scattered through the function, and nothing reads the switches before the whole engine is built.

The exit status fix is simple. Start failing has to return the failure code, and I want named codes for "played", "failed" and "wrong command line" so every exit path uses them. That includes the script-error path. These names and the switch parsing (ReadCommandLine, UsageText, VersionText) belong in a small command-line unit that this file includes. I still need to write that unit and check where the codes are defined.

Help, version and unknown words should be answered before the try block, so no log is opened, no box appears and no pack is touched. A small function that returns an optional exit code keeps RunGameProcess readable. One edge case: the switches are already lowercased, so the unknown word echoed back will be lowercase, not exactly what the user typed. I accept that rather than parse twice.

For the message the player sees, the log keeps the full located text for developers. The box and the standard-error line pass through WithoutSourceLocations, which the log code now provides. Its pattern only matches module words containing a backslash. So "config.json(1): expected object name" keeps its position, which is useful to someone editing a config. The second problem is which error to show. The log now remembers the first Error of the process even before it is open, through FirstError. During construction, where configuration, packs and string tables load, that first error usually names the real cause. Every later read then fails with a less helpful message.

I only want the first error while the app is being built. After that, the first error of the process may be an unrelated frame-by-frame complaint from long before the crash. So a `constructing` flag is set to true before the constructor and cleared right after it. ReportEnd passes it to a helper that builds the shown text. The helper puts the first error ahead of the final one with "(then: ...)" appended, but only when the first error is non-empty and differs from the final one. Otherwise the same line would appear twice. The unused shownAsBox parameter goes away, since every caller showed the box.

Tests should cover several things. `--help` and `--version` print their text and return the success code without building the game. An unknown word prints it quoted with the usage text and returns the wrong-command-line code. A failed Start returns the failure code, not success. The shown text needs checks too: it is stripped of locations, it combines first and final errors only while constructing, and it does not repeat a message when both are the same.